A printed or previewed chart today shows only the machine rows and their days. The lots still waiting on 未割付 do not appear anywhere on paper, because they have no machine row and no place on the time axis. Planners posting the sheets have no record of what is still unassigned. The printout should end with pages that list the waiting lots in order, each lot exactly once. These pages should be numbered on from the chart's own pages, on A3 and A4 alike.

Today ChartPages::onPaper lays out only chart pages, across time first and then down the rows, and then numbers them all with a shared count. ChartPrintChoice carries the period, the row range and the paper, and nothing about waiting lots. I want to add a count of waiting lots to the choice. After the chart pages, onPaper should then append list pages, each covering a contiguous 0-based range from firstWaiting to lastWaiting, with -1 marking an ordinary chart page and listsWaiting() telling the two kinds apart. Putting the list pages into the same vector means the existing numbering loop gives them "n / m" for free. Printing a separate document would split the numbering. The list's title sits in the date band and the column captions take the chart area's first line. So the lines per page are the chart area's height over a fixed line height, minus one, never less than one. The painter then has to branch on listsWaiting() and draw a table of the waiting lots. The callers have to pass the count in, and the window tests need updating for that.

This test should pin down several things, for 0, 1, 50 and 500 lots on A3 and A4. The first page is always the chart. Numbers run from 1 upward and every page carries the total count. The list ranges pick up exactly where the previous one stopped and end at the last lot, so none is skipped or doubled. Each page's lines plus its caption line fit within the chart area's height. With zero lots no list pages appear at all, and 500 lots need several pages.